The Print command opens an empty window titled "打印列表" that prints nothing. Choosing Print should instead show the document's pages for previewing and printing. It should go through a printer the user picks and use the current language's caption, while keeping the window's familiar name and title.

Today MainWindow::printWindow builds a PrintDialog, centres it on the frame and runs it modally. The dialog is only an empty QDialog named "frmPrint" with a hard-coded title, caption(Cap::PrintTitle, 1). Nothing prints, and the title ignores ctx_.languageIndex. Code already exists that draws the document, printDocument, and a preview window over a parent, execPrintPreview. So the fix is to call execPrintPreview from printWindow rather than write a second printing path. I'll add optional objectName and title parameters to execPrintPreview. The window can then carry objectNameOf(WindowId::Print) and the captioned title, which should keep anything that finds the window by "frmPrint" working. Default-empty arguments keep any other callers as they are.

PrintDialog, its constructor and its header comment then go away. A test should open the frame and run CommandId::FilePrint. It should then catch the active modal widget. The test checks that the widget is a QPrintPreviewDialog, named "frmPrint" and titled "打印列表", and closes it. The PrintDialog title check inside the About test goes away.